The cost analyser overestimates loops that walk a string with a cursor, calling strlen (or a similar linear call) on the cursor and then moving the cursor past what was scanned. The argz-style loop "part_len = strlen(argz); argz += part_len + 1" is reported as quadratic. The scans never overlap, so the whole loop is linear in the string plus the loop bound. Such loops should come out O(n). A loop that moves the cursor by less than the scanned length, for example by one, must still be reported as quadratic. Idioms like this are common in C string handling, so false quadratic reports on them are costly.

Right now, charged_to_loop and callee_charged_to_loop only treat a linear call inside a loop as amortised in two cases. The first is when its argument is an item of a collection the loop walks, found through item_of_loop. The second, when there is no such collection, is when telescopes accepts the argument. If neither holds, the call's cost gets multiplied by the loop's trip count. In the argz loop, the argument to strlen is a bare cursor. It is not an item of any collection, and it does not telescope in the sense the existing check wants. It moves forward by a variable amount that equals what the call just scanned. So the loop is charged len times |argz|.

What is missing is a recognition that the cursor only moves forward and skips at least what the call covered. If every write to the cursor in the loop condition, body and for-update is either a constant forward step or an advance whose amount involves the call, then successive scans are disjoint. An advance involving the call means either the call itself or the variable the loop assigns from the call. Disjoint scans sum to the cursor's extent. The call can then be charged once to the loop: I add size_bound of the cursor's upper value to ev.frame->amortised, the same way the collection case adds the whole collection.

I'll rely on step_of for each node. It returns -1 for a write that is not forward, 0 for a write it cannot classify as a constant step, and otherwise a constant step. A 0 is accepted only if the node is "cursor += by" or "cursor = cursor + by", and "by" must contain the call node or mention the result variable. To find that result variable, I search the loop for an assignment or declaration whose value is the call once casts are stripped. Examples are "size_t part_len = strlen(argz)" and "len = (int)strlen(p)". I also need a contains helper to detect the call appearing inline, as in "p += strlen(p) + 1". I require at least one advance of that past kind. Otherwise a cursor that only ever moves by constants would qualify, and the existing paths already handle those loops.

The check is deliberately conservative. A cursor moved by "+= 1" alongside the strlen is rejected, because past stays zero. That case must remain quadratic. I don't try to prove that "by" is at least the scanned length. Mentioning the result is treated as sufficient, which is probably the accepted approximation here. A loop that does "p += len - 5" would slip through, and I accept that for now. Recursive walks stop at depth 400, as elsewhere in the file. The argument is unwrapped from casts before I require it to be an identifier. If ev.frame is null, the function answers false.

I want this in both the library-call path and the user-callee path, so the two stay symmetric. In each, I fall back to moves_past only after telescopes fails, so existing amortisation is unaffected.

Tests should pin down both sides. The argz loop with "argz += part_len + 1" should be O(n), with cost "len + |argz|" and the loop line reading "while len > 0 (O(n)) -> O(n)". The same loop with "argz += 1" should stay O(n^2), with cost "len*|argz|", and say that strlen is called len times.